The header's formatting does not match what the project's formatter produces. The one-line template body and the extra-padded trailing comments in TessalyButtons stand out. The header should be brought into line with the formatter's output so that later edits show only real changes, with no behaviour change.

In this header the template overload of StatusFieldText keeps its whole body on one line. The trailing comments on the TessalyButtons members are padded with several spaces, and those spaces are not the formatter's alignment. The same drift probably exists across the project. The sibling source files have similar gaps: short one-line functions, `{ }` versus `{}`, comment padding, and continued string concatenations. Running the formatter over everything at once keeps the style uniform.

I apply the formatter's own output instead of hand-picking a layout. That is why the template body splits across lines here, even though the sibling source file joins its short StatusFieldText definition onto one line. Whitespace is the only thing that changes. Declarations, default values and comment text stay the same, and so does the forwarding of N as the size. No new test is needed. The existing tests should still build and pass, and the formatter's check should report this file as clean.